Payload extraction can only write straight into the destination folder, cannot be interrupted once it starts, and on failure reports only that a file could not be created or written, never why. A staged update needs more. It must place extracted files where the stager chooses, walk the payload's records and their stored times to build a plan before anything is written, and let the watcher cancel partway through. When a write fails, the cause must be known, such as disk full, access denied or file in use, so the user can be told something useful.

Today `InflateEntry` takes a path and opens the file itself with `plat::OpenFile(path, "wb")`. It reports trouble through a bare `Fault*`. The `Progress` callbacks return nothing, so the watcher can only observe. `CheckLayout` walks the records and answers only whether the layout is sound. `Failure` carries a fault and a record name. That is enough for extracting straight into a folder. It is not enough for staging, where every file goes to a place the stager picks, the plan is built from the records first, and a failure has to say what the disk actually refused.

My plan is to let the caller own file creation. `InflateEntry` will take an already created `plat::OutFile*`, with nullptr meaning check only, plus a path that is used only to tell the watcher. Once a file is handed in, `InflateEntry` owns it. It sets the stored time and closes the file on success. On any failure a guard abandons it, so a stopped or broken write never leaves a half-closed handle behind. A full extraction gets an optional `Output` with two function pointers, one for folder records and one that creates the file for a file record. I could instead let the stager rewrite destination strings, but that cannot give each record its own staged name or its own way of creating the file. A struct of function pointers also matches how `Progress` already works. Without an `Output`, behaviour stays as it is: files go straight into the destination. `ExtractFrom` and `ExtractPayload` get the new argument as a default, so existing callers compile unchanged. `ExtractPayload` only needs to forward it.

Cancelling works by having `start` and `blocksWritten` return bool. False means stop, which surfaces as a new `Fault::Stopped`. `beginFile` stays void. Because `start` runs before the first record is written, refusing there writes nothing. Refusing in `blocksWritten` abandons the current file through the guard. For the plan, `CheckLayout` takes an optional visitor that sees each record header and, for files, the stored time. The walk now reads that time on its way through. A nonzero return from the visitor ends the walk and becomes its result. The visitor and its context default to null, so the plain check keeps working.

`Failure` gains an `io` field, filled from `plat::LastIoError()` only for `Create` and `Write` and left at `None` otherwise. The platform side maps the system error into a few categories. That mapping belongs in the platform layer, which is why this header now includes the platform header for `OutFile` and `IoError`. Because `InflateEntry` now fills a whole `Failure`, it can record the io cause itself. The record name is still set by the caller.

There are some edge cases. `createFile` returning nullptr has to become `Create`, with its io cause captured before anything else overwrites it. The result of `folder` is deliberately ignored, because a folder that already exists is fine. `InflateEntry` no longer turns a null path into "" for `beginFile`, so callers must pass "" when they are only checking. Bootstrap mode keeps its rule of writing only start-up files and stopping at the first nested folder, and it now goes through the same output path.

Tests should pin down several things. A watcher returning false from `start` must yield `Stopped` with nothing on disk. Returning false from `blocksWritten` must yield `Stopped` and leave the file abandoned, not finished. The visitor must see every record in order with the right file times, and its nonzero result must be passed back. An `Output` must receive every folder and file with its path. A create failure must report `Create` with the mapped io cause. Extraction without an `Output` must still match the old behaviour.